The horoscope bar makes me drill down decade, year, month and day by hand just to see today's overlays. I want one "今日" button that jumps straight to today's decade, year, month and day, and is disabled when the chart cannot be cast for today.

Right now SetChart casts the horoscope for today only to learn m_presentAge, then throws today away. The strips only move through ChooseDecade, ChooseYear, ChooseMonth and ChooseDay, one click at a time. I keep today's date in m_today. I also keep whether today's cast succeeded, and enable a new btnToday from that. ChooseToday reuses the existing Choose* calls rather than assembling overlays itself. That way the strips, the rows and the emitted layers stay consistent with manual clicking. I find the decade whose firstAge..lastAge holds m_presentAge and pick the year offset in it. Then I take the last month whose firstDay is at or before today, and the last day at or before today. If no decade matches, no decade or year is chosen.

Emit unchecks btnNatal only when layers exist, so it also has to clear btnToday. ChooseToday re-checks btnToday at the end, because each Choose* call goes through Emit. The header needs the button, the slot and the stored date. A test should click 今日 and expect four overlays. It should also expect a chosen date equal to today as days since 1899-12-30.